When a delta fails to decode, the test helper in the vcdiff test support code only reports true or false. Tests can't check why the decoder refused a delta, such as a bad magic, an unknown version, or a delta that ends inside a window. The wanted outcome is that tests can assert the exact refusal reason. Existing callers that only care about success should keep working unchanged.

Today the helper in vcdiff_test starts a VCDiffStreamingDecoder and feeds the delta in chunks of chunkSize. It finishes, copies the sink text into target, and returns a single bool. The decoder now keeps the first reason it refused and exposes it through Refusal(). The refusal tests want to compare each case against an expected DecodeRefusal, so the bool hides exactly what they need.

I'll add DecodeOrRefuse. It has the same parameters and the same chunking and finish logic. It returns DecodeRefusal::None when everything succeeded and decoder.Refusal() otherwise. I'll keep Decode as a thin wrapper that compares the result to None. Changing Decode's return type instead would break every existing caller that treats it as a bool. The target is still filled with whatever the sink holds, even on failure. Tests should pin down that reasons match for whole-delta and one-byte-per-call feeding. Because the first refusal is kept, a later failing call must not overwrite it.